Messages from reading a rain map file echo the file name and any bad word exactly as they are. A newline, control character or very long text then breaks the one-line message, and a path that is not plain text leaks into the state's JSON. These echoes should follow the same quoting and shortening rules that event messages already use.

Today `quotedText` is defined in the event source file and declared in the event header, next to `kEchoedBytes` (60). It wraps text in double quotes and escapes quotes, backslashes and control bytes as `\x..`. Past 60 bytes it cuts at a UTF-8 character start and adds an ellipsis. The rain map reader sits in the engine layer and cannot easily reach a session header, since the event header itself includes engine headers. So it builds `"word" is not a number` by hand and copies the raw file name into `where`.

I will move the helper and its constant into a small model-level echo header, plus a one-line form for names and a plain-text check. The event header includes it, so `eventMessage` and other callers keep working unchanged, and this file drops its definition. The reader then uses the shared helpers, and `setMap` refuses a path that is not plain UTF-8 before reading it. Tests should check the following:
- a word with a control byte or quote comes out escaped;
- a file name containing a newline stays on one line;
- a long echo is cut before a multibyte character with the ellipsis;
- event messages read exactly as before.